Loading a scenery should also produce its pictures and texture volumes. "map.jpg" and "topo.jpg" should be made when either is missing. The five land volumes and the dense volume should be built from the land class textures, sized to what a volume can hold. A missing texture must not fail the load.

Today the terrain class holds `land_volumes` and `dense_volume`, and `release()` resets them inline next to the other textures. I want the picture and volume work for a scenery load grouped in one place, declared on the class and implemented in terrain_textures.cpp. Making the map and topo pictures gets its own entry point. So do building the five land volumes (levels 0 to 4) and the dense volume, where slice k comes from land class k and falls back to white when that texture is missing. Each returns false when something could not be made, so the caller can decide what to do. The side comes from one accessor: the scenery's side, clamped to what a volume may take. That way, oversized sceneries don't produce volumes the device rejects.

Because the volumes will be rebuilt per load, releasing them belongs in a single helper. `release()` should call that helper instead of resetting the handles itself, and a reload can reuse it. For testing, I want to pin down the white slice for a missing class, the clamp on the side, and that both pictures exist after a load where only one was missing. The golden tests run on llvmpipe. Its worker threads live until exit and can trip the leak checker. I'll set `LP_NUM_THREADS` to 0 without overwriting, so any value the user has already set still wins.